Typing a count into the input grid goes wrong around the Alt key. Pressing Alt alone, or Alt with a letter that no button uses, still checks the count as if Enter were pressed and moves the cursor. An Alt+letter that nothing answers can also put that letter into the count. After Enter, the fresh empty editor on the next row is checked again when the operator turns elsewhere, so the next count lands one row too far. Only a real button accelerator, or a count that was actually changed, should settle the typing. Closing the window should settle it as well.

Today `TInputGrid::event` watches for `ShortcutOverride` while `EditPending` is set. It calls `SettlePendingEdit` whenever the Alt modifier is present. `SettlePendingEdit` feeds a carriage return to `InputGridKeyPress`, which checks the count and moves the cursor like Enter, then closes the editor. So a bare Alt, or Alt with any letter at all, settles the typing even when no button is pressed. Separately, the delegate's event filter passes any key press with text into `InputGridKeyPress`. An Alt+letter that no button answers therefore lands its letter in the count.

The second fault comes from Enter. Enter leaves an editor open and empty on the next row, so `EditPending` stays true. When the operator then clicks a button or the focus leaves, `SettlePendingEdit` checks that untouched editor and moves the cursor again. The next count goes a row too far. I need to know whether the row's count differs from what it held when the editor opened. I can't rely on the editor's text, because the editor may already be gone: it closes as the focus leaves it. So I compare the stored value. The delegate already keeps `m_textBeforeEdit` in `setEditorData`. I add the row too, one-based to match `EditRow`, and a `Changed(row)` test that compares against `SampleCounts().Count(row)`. A row that differs from the recorded one, including the initial 0 before any editor has opened, counts as changed, so settling still goes ahead there. If nothing changed, `SettlePendingEdit` clears `EditPending` and only closes the editor.

For Alt, the narrow check is whether the key would actually press something. I look through the window's `QAbstractButton` children for one that is visible, enabled, and whose `shortcut()` equals the pressed key, built as a `QKeySequence` from the modifiers without `KeypadModifier`. This matches what the Alt handling was always meant to cover: the accelerator presses its button without taking focus from the grid, so the column must be checked first. Other kinds of shortcut, such as actions, would not match. That probably needs a look if the window has any.

In the delegate filter, I swallow keys whose only modifier is Alt, ignoring Shift and Keypad, when they carry text. A real accelerator has already been handled through `ShortcutOverride` by then. AltGr usually arrives as Ctrl+Alt rather than Alt alone, so characters typed with it still reach the count. Alt alone carries no text and is not affected. Tab and Backtab keep their existing early return.

In the header, `SettlePendingEdit` becomes public so that closing the window can settle a pending count before anything is asked. The caller of that lives elsewhere and still needs wiring. `IsButtonAccelerator` takes its place among the private helpers, with a forward declaration of `QKeyEvent`. The cpp needs `<QAbstractButton>`.

Tests should pin down several cases. Alt alone mid-typing leaves the text and the cursor row unchanged. Alt plus an unused letter neither settles the count nor inserts the letter. Alt plus a real button's letter checks the count before the button acts. A disabled or hidden button's letter does not settle. After Enter, clicking a button or closing the window leaves the cursor on the new empty row. A typed but unchecked count is still checked when focus leaves, including when its editor has already closed.